Today `--format json` writes one compact JSON object per line. That works for line-by-line tools, but many users and scripts want a single valid JSON document they can parse in one call. This is the case for search results, for watch changes and for history rows. The request is an array output, chosen with `--format json-array`, that is always valid JSON, even when there are no records. The current object-per-line output should also be selectable as `jsonl`. `json` must keep meaning that same output so existing scripts don't break. Format names should also accept stray case and blanks.

Right now `ResultWriter::header()` returns the CSV header for CSV and nothing for the other formats. `line()` is const. For `OutputFormat::Json` it returns the compact object plus a newline, so every record stands alone. An array output breaks that assumption, because the bytes for one record depend on whether a record came before it. The writer therefore needs some running state, and `line()` can no longer be const.

I'll put that state in a small `RecordFrame` that holds the array flag and a count, and give it three methods. `opening()` returns "[" for the array format and nothing otherwise. `next()` wraps each record. `closing()` ends the output. I put the separator before each record rather than after it. The stream never knows which record is the last until it ends, so a trailing comma would have to be taken back. The first record therefore gets "\n" and each later one gets ",\n". Closing is "\n]\n" when records were written and "]\n" when none were, so an empty run prints "[]\n". In lines mode `next()` simply appends the newline, which keeps `jsonl` output byte-for-byte what `json` produced before. `OutputFormat::Json` splits into `JsonLines` and `JsonArray`, and both share the object-building branch in `line()`. I also rename the local `name` to `word` and take it from `verdictWord`. That helper's definition still needs a look to confirm it returns the same strings.

The same frame has to drive the other JSON writers, or they would diverge. In the watch command, `changeLine` takes a frame pointer. The command prints the CSV header or the opening before starting, then prints the closing after the event loop returns, but only if output has not already failed. In history, `ChunkedOutput::add` stops appending the newline itself, so the text and CSV lines carry their own. Otherwise array records would pick up stray newlines. `csvField` moves out of the watch command into a shared support header. `outputFormatOf` trims and lowercases the value and maps both "jsonl" and "json" to lines. The option help and the unknown-format message have to list the new names.

Tests should cover several cases. The array output with zero, one and several records must parse as JSON, with the empty case exactly "[]\n". `jsonl` and `json` must give identical output. The header must be "[" only for the array format. Format names with odd case or blanks must be accepted. The watch and history array outputs must stay well-formed too.